The configuration files are meant to use Windows line ends, but technicians sometimes edit them with a Linux editor, which leaves lone LF line ends. Such a file is then misread: lines run together, offsets are wrong, and the program may call a good file corrupt or write to the wrong place. A file with LF line ends should load as if it had CR LF, and be left on disk with CR LF when the program may change it. Separately, every message that ends the program should give the file's full path, so the technician can find the file to fix or delete it.

Today `ConfigFile::readFile` returns the raw bytes from `readWholeFile(path(fileName), forUpdate)`. Everything downstream assumes CR LF. `TextImage` is built over those bytes with `kHeaderBytes`, and its `disk` offsets are used to cut and splice the file in `RemoveLocation`, `RemoveSmsNumber` and `AddLocation`. The port digit is overwritten in place. A file saved with lone LF breaks those assumptions. Segment reads and header skipping go wrong, so a hand-edited file can be rejected as corrupt, and an in-place write can land on the wrong byte.

I could teach the grammar to accept both line ends, but the CR LF assumption is spread across every offset calculation and the header size. A much smaller fix is to normalize once, at the single entry point every reader goes through. `readFile` inserts a CR before each LF that does not already follow one, and that includes an LF at position 0. Existing CR LF pairs are left alone, so a file mixing both styles comes out uniformly CR LF. The conversion only ever inserts bytes, so I can tell whether anything changed by comparing sizes rather than keeping a flag. Lone CRs are not touched.

Returning normalized bytes is not enough when the file is opened for update. The offsets the callers compute would then refer to the CR LF image, while the disk still holds LF. An in-place overwrite like the port digit would hit the wrong byte. So when `forUpdate` is set and normalization changed something, I write the normalized bytes back with `rewriteFile` before returning. From then on disk and memory agree. When only reading, I return the normalized bytes and leave the file alone. Callers that splice and rewrite will probably write CR LF anyway, since they rebuild the file from the returned bytes.

The second need is the fatal messages. There are many call sites that call `ui_.fatal` directly, in `fatalOpen`, `fatalCorrupt`, `fatalShortCorrupt`, `LoadAtStart`, `AddLocation`, `RemoveLocation`, `AddSmsNumber`, `RemoveSmsNumber` and `StorePortDigit`. Each builds its own text, some in German and English through `pick`, and some taken from `profile_` (`startCorruptGerman`/`startCorruptEnglish`). Rather than edit every string, I add one member that takes the file name, text and icon. It inserts `path(fileName)` after the first line: it splits at the first newline, or appends the path on a new line when there is none. Then I route all of them through it. The helper needs a declaration in the header next to `fatalOpen`. The icons stay as each site had them.

Edge cases. For the message, the helper must not duplicate or drop the newline. The path goes between the first line and the rest, keeping the rest's leading newline intact. For the line ends, a file with no LF at all must come back byte-identical and must not be rewritten. A trailing LF without CR must also get its CR, so that the "last line lacks its line end" logic in `AddSmsNumber` and `AddLocation` still sees a proper `\n` end.

Tests should pin both behaviours. A file written with LF only, header included, should load through `LoadAtStart` with no fatal message. It should give the right COM digit, location and SMS number, and afterwards read back as CR LF lines. A following `StorePortDigit` should then change exactly the digit. The existing fatal-text expectations, including the child-process exit tests and the read-only-file start test, need the full path on the second line.